Custom views in the editor cannot be fed from the audio thread without risk. The message record they receive owns its strings, so building, copying or queuing one allocates. The interfaces also do not say which thread may call what. Kernels need to push values and messages to their views from the audio thread with no allocation, locking or waiting. The thread rules for each call should be written down.

Today ViewMessage carries queryText and replyText as std::string. A custom view keeps a copy of each message it receives, so every message the kernel sends costs an allocation when it is made, copied or queued. The ICustomView comments say nothing about threads, and neither does the IGUIPluginConnector comment. I switch both texts to std::string_view. The record then owns no string and copying it is trivial. The rule that goes with this is that the query must outlive the call and a reply must point at text with static storage. I write that rule into the struct's comment, because a view returning a view of its own temporary would dangle.

I also state the threads. refreshView is UI thread only. pushValue and receiveMessage may come from any thread, with one producer at a time for messages, and must never allocate, lock or wait. Every IGUIPluginConnector method is UI thread. The handle side, CustomViewController with an atomic view pointer, and the views' queues live elsewhere. An allocation test should push values and messages, including a greeting query with its static reply, and count zero allocations between refreshes.